The bulk registration benchmarks still use the old free functions of the management file. They read display strings and hand them to the planner, append by folder path, read tolerant entries by path, and rewrite by path. The catalogue now reads a management file once and appends to what it read, after checking that the file has not changed since. So the benchmarks no longer measure what a page actually does. Bring them in line so that planning, appending, reloading and the plain rewrite measure the current read-then-append path with the same scenes and item counts.

Today the scene holds the entry list as display strings from management_file::readDisplayStrings, with an empty list as the fallback. Every benchmark passes those strings straight to registration::planBulk as the list of already-registered entries. Appending goes through management_file::append on the folder path. Reloading calls readDisplayStrings again. The rewrite benchmarks get their blocks from readTolerantEntries, which returns an optional, and write with management_file::rewrite. That is the old shape: every operation reopens the file by path. A page now holds a management_file::Snapshot, reads its display strings from it, and appends through it. The sibling benchmarks and the registration tests are moving the same way.

The scene should store what the page reads instead of a string list, so I'll replace entryList with a Snapshot named reading, filled by Snapshot::read(managed) after the scene resets the file. The planner's third argument then comes from registration::registeredTargets(s.reading). The registration tests use the same function in their new registered() helper, so the benchmark gives the planner what a page gives it and not raw display strings. Appends become s.reading.append(plan.blocks). Reloads become Snapshot::read(s.managed).displayStrings(), which returns a plain list. That means the benchmark now times a fresh read plus building the strings, as a page would.

The snapshot's append checks that the file is unchanged since it was read. The scene resets the file to its original bytes before each append, in BM_BulkRegistration, BM_BulkStepAppend and resultingEntries. The snapshot was taken just after the same reset in the constructor, so the check should pass on every iteration. BM_BulkStepReload appends once after a reset and then only reads, so that is fine too. The other benchmark file goes further and re-reads a snapshot inside paused timing for each append. Here one snapshot of the pristine file is reused, which probably holds as long as reset restores identical bytes. I'll keep the failure paths wired to SkipWithError so a refused append shows up and doesn't count as a fast run.

For the rewrite benchmarks there is no longer a free rewrite-by-path to call, and reading blocks with their source bytes is its own step. Both go into a shared support header, support/plain_rewrite.h: bench::blocksOf(path) gives the entries with their source bytes, and bench::plainRewrite(path, form, blocks) writes them. The other benchmark file includes it as well. Because blocksOf returns a plain list, resultingEntries drops its optional. Its callers then lose their early return and the dereferences. A wrong count still skips with an error, so a bad read cannot go unnoticed.

The includes change from catalogue/management_file.h to catalogue/snapshot.h plus the support header. HeaderForm and EntryBlock are still named through the management_file namespace, so I assume snapshot.h brings them in. The BM_PlainRewriteOfComposedEntries loop, which rebuilds TextLines from the texts, stays as it is apart from iterating the list directly.

There are no assertions to write here. What needs pinning down is that every benchmark keeps running without skipping at each file and entry count. In particular, the bulk plan's block count must still equal the file count once the planner gets registered targets instead of display strings. The reloaded and rewritten entry count must still be files plus entries.